Once the page-end figures have been worked out (panel opened, a field edited, a file read), they go stale when lines change. This happens on deleting a node, running a row command, typing into the grid, or applying a ratio or target-total adjustment. The fee bases set to 依總價, the fees and every total should follow the new quotation total. Otherwise neither the panel nor the next save shows correct figures.

Right now RecalcPageEndTotals recomputes the totals from the entries already in the panel. Nothing triggers it when the lines themselves change. The bases txtDp and txtLp, when Dop1 or Lop1 is checked (依總價), keep the old quotation total, and lbNtax and the rest stay stale. I want one entry point that every line-changing path calls. That covers the editor's showTotals hook, DeleteTreeNode after it switches view, rowCommand, SetRatioForAll and ScaleToTargetTotal. It takes the total from quotationTotalText, normalised through readNumber and numberText. It writes that total into each checked base only when the text differs, because a base change already recomputes its fee and the totals through its own handler. It then calls RecalcPageEndTotals.

Figures that were never worked out must stay empty, so I return early when lbNtax is empty or pageEndMuted() holds. One test should delete a leaf and check that the base, fee, untaxed, tax and taxed figures all follow. Another should check that a new quotation stays blank. While I'm in there, ScaleToTargetTotal should trim its input so that a blank answer ends the adjustment.